The main window header still includes and forward-declares things it no longer uses: a picture catalogue header, QHash, QUrl, and the BrowserPage, QLabel, QPushButton and QTreeWidget classes. It should be trimmed to what the window actually needs, so builds stay lean and the header reads honestly.

The MainWindow header pulls in ui/PictureCatalogue.h, QHash and QUrl. It also forward-declares BrowserPage, QLabel, QPushButton and QTreeWidget. These look left over from when the window held more of its own widgets and browsing state. Its work is now probably done by the practice view, the page test, the exam entry and the service commands. Every file that includes the header pays for those includes and sees names the class no longer touches. The class comment also says the window wires only "the toolbar", but it owns a title bar, toolbar and status bar. So I'm changing that to "the bars".

I'll drop the unused includes and declarations rather than move them elsewhere. Before I do, I need to grep the class body and members for any remaining use of QHash, QUrl, the catalogue types, or the four declared classes. I also need to check MainWindow.cpp and any other file that may have relied on these transitive includes. Those files may need their own includes added. A clean build is the real test here, since behaviour doesn't change.